When an input object is checked before being added to an archive, a failure from the end-of-file seek can pass its own negative value back to the caller instead of the single failure value. Every rejected file should produce the same -1 result, so callers can rely on one failure value.

Today input_object_check seeds size with -1 and overwrites it with the result of file_seek_end inside the first condition. Two rejection branches, an unrecognised magic via object_kind_of and a size above MEMBER_SIZE_MAX, reset size to -1 with a comma expression. The seek-failure branch does not reset it, so whatever negative value file_seek_end returns is returned as is. If that can be something other than -1, a caller that tests for exactly -1 could treat the file as accepted. The trailing comma resets are also easy to miss when someone adds another rejection branch.

Instead of adding a third reset, I will track acceptance in a flag that only the final else sets. The function then returns size when the flag is set and -1 otherwise. Every failure path is covered by construction, and the same messages are still reported before file_close. I should still check how callers test the result, and probably whether file_seek_end can return negatives other than -1. A test should confirm that a bad magic, an oversized file and a read or seek failure each yield exactly -1, and that a valid object yields its real size.